The Read and Walk benchmarks produce noisy, unreliable numbers. The largest Read form runs only once, and small-form Walks run too few iterations to average out jitter. I want these fixed-iteration benchmarks to run enough times that results are stable and comparable between runs.

Right now main registers Parse, Read and Walk benchmarks for each entry in kSizes. Read and Walk use fixed iteration counts because each iteration either reads a form outside the timed region or takes long. For sizes of 100000 and up, Read is pinned to a single iteration. Walk gets 2 iterations at that size, 10 at 10000 and above, and 50 below that. One sample of the largest Read tells us nothing about variance. The small Walks finish so fast that 50 or 10 iterations are still dominated by noise.

I raise the largest Read to 3 iterations, enough to smooth out a stray outlier without making the run much longer. Walk goes to 20 for sizes of 10000 and up and to 200 below, and stays at 2 for the largest size, where each walk is already costly. The comment changes from "one run" to "a few runs" to match. I keep fixed counts instead of letting the library pick iterations, because the untimed per-iteration setup would otherwise skew its auto-calibration.